When the program gets SIGINT or SIGTERM while a message send is waiting on a slow or silent service, the main window does not close. The event loop stays blocked inside the HTTP request until the reply arrives or the time-out runs out, which can take many seconds. Termination should end any request in flight promptly. Requests that come after it should fail at once instead of going out. There should also be a way to let requests run normally again. A program told to stop must not first wait on the network.

Right now THttpClient::Get calls curl_easy_perform and only returns on a reply, an error, a body that is too large, or the time-out. The signal handler only writes a byte to gSignalPipe, and the event loop reads it. If the loop is stuck in Get, the close waits for the request to finish. The handler needs a way to end the transfer itself, and whatever it touches must be async-signal-safe. I'll use a process-wide lock-free atomic flag, with a static_assert that it is always lock-free. Get checks the flag before it sends anything. A curl progress callback (CURLOPT_XFERINFOFUNCTION, with CURLOPT_NOPROGRESS set to 0) returns non-zero when the flag is set. Curl calls it about once a second while waiting, so an in-flight request ends within roughly a second. I prefer this to per-client cancellation because the handler has no client to reach. CURLE_ABORTED_BY_CALLBACK gets its own message, "通信を中止しました", and is not reported as a generic transport error.

The static AbortAll takes a bool defaulting to true, so tests and callers can reset it. The header comments need to say it works from any thread and from a signal handler. The signal handler calls it before it writes the byte.

The test should start a server that holds its reply, set long time-outs, and call AbortAll from another thread once the server has logged the request. Both the held request and a later one should fail with "中止". Only one request should reach the server. After AbortAll(false), a new Get should succeed.